The history view's axis labels (the top, middle and bottom values) show numbers with a decimal point, like "12.50". Elsewhere the program shows numbers to the user with the French decimal comma. These labels should show the comma too, so the chart matches the rest of the interface.

In ViewHistory::draw, the three scale labels (g.cMax, the midpoint of g.cMin and g.cMax, and g.cMin) are built with QString::asprintf("%.2f"). That always writes a point as the decimal separator, so the chart reads "12.50" while the rest of the interface shows "12,50". The same asprintf pattern appears in the tax cell, the tax editor, the currency row and the pie legend. So I want one shared helper in foundation/numbers, doubleToDisplayString, that takes the output of doubleToStringWithDecimales and turns its point into a comma. This file then includes numbers.h and calls it with two decimals for each label.

I don't want to lean on QLocale for this. The comma is the program's own convention, not whatever the system locale happens to be. doubleToStringWithDecimales already prints "0" for a value that is not finite, which is better than asprintf printing "nan" on the axis. A test should pin down that doubleToDisplayString(2, 1.5) gives "1,50" and that a negative value keeps its sign.